Every face of the main window, the terminal one and the native one, repeats the same "enabled and visible" check before reporting a press, and Application::Click checks it a third time. I want that rule kept in one place, so faces just report presses and the application ignores those that cannot happen. Then no face can forget the check.

Right now TerminalFace::Focusable reads form_->State(control) and tests enabled and visible itself. TerminalFace::Press returns early when the control is disabled or hidden. NativeFace has a private Usable helper that does the same test before each Click, including the Enter/IDOK and Escape/IDCANCEL paths. Application::Click also returns early on the same condition. So the rule lives in several copies, and the MainWindowEvents comment promises that disabled or hidden items are never reported at all.

I'll give frmMain a public Usable(control) that tests enabled and visible. Application::Click will gate on it, and the events comment will say such presses are ignored there. Press and NativeFace::Command then drop their checks, and NativeFace's own Usable goes away. Focusable still needs the test, because focus must skip unusable items, so it calls form_->Usable. KeepFocusUsable still runs after a press that turns out to be ignored, which does no harm. A test should drive Application::Click on a disabled item, such as HatchNetwork while a run is active, and check that the option does not change.